A 206 answer that carries a Content-Range but no Content-Length is not checked for a short body, so a truncated partial download can pass as a success. Separately, under Qt 5.15 a request without a time limit can hang when the server closes mid-chunk. Both should fail or end cleanly, and the class documentation should say so.

Today announcedBodyLength() returns the Content-Length or -1, and bodyCutShortText() returns early when no Content-Length header is present. So a 206 with only Content-Range, for example a chunked partial or one that ends with the connection, is never held to any length. I want a 206 without Content-Length to announce last - first + 1, parsed from "bytes FIRST-LAST/TOTAL". It should do that only when the prefix, dash, slash and both numbers parse and last >= first, and otherwise return -1. The early return in bodyCutShortText() then has to let a missing Content-Length fall through to announcedBodyLength(). Encoded bodies still announce nothing.

This header comment needs to cover the 206 rule and state that chunked bodies announce no length, which Qt 5.15 may report as a success when cut. It also needs to describe how requests without a time limit still end on a server close: the network thread looks at every running reply's connection twice a second. The code behind that watching is elsewhere and still needs a look. The manager and verb docs need the same 206 wording. Tests should cover a short 206 with only Content-Range, a malformed range, and a chunked body whose size line the server cuts.